When a session is resumed, leftover queue item files are read whole, whatever their size. A damaged or foreign file far larger than any queue line gets loaded into memory. Oversized item files should be skipped without being read, and reported as a problem that names the file and the length limit. Properly sized files should keep resuming as before.

In this file, both the leftover scan in forEachLeftover and FindIncompleteSession call ReadTextFile on every item file. An item file holds a single line, so anything far larger is not a file this program wrote, yet it is still read in full. The shared header is gaining a line limit, kMaxItemLineBytes, and ReadItemFileText. That function returns empty text without reading when the file exceeds the limit plus a few bytes for the byte-order mark and line end. Otherwise it reads the file and, per its header comment, returns the trimmed line. I'm switching both call sites here to it, and the picture-forgetting code drops its own TextTrim for the same reason.

The catch is that empty text from an oversized file would surface as "empty item file". So problemOf checks the size first. When the text is empty and QFileInfo reports more than kMaxItemLineBytes, it reports the line-length problem with the path, which needs a QFileInfo include. The test should leave one file over the limit and one just under it. Only the second should appear in entries() and be resumed into the media queue.